The virtual radio can simulate busy replies, garbage, bad checks and answers that are too long or too short. It cannot simulate a write that is acknowledged but stored wrongly. That is needed to show that the programming software verifies what it wrote, rather than trusting the acknowledgement. The fault should be usable from the command line, optionally limited to a single block address.

Today VirtualRadio::answerTo handles a Write by storing frame.mid(4, at(frame, 1) - 2) straight into m_image and returning AcknowledgeAnswer. No existing Fault can make the stored data differ from what was sent. The other faults all damage the answer, but this one has to damage the stored image while the acknowledgement stays correct. I add a separate Fault, m_corruptWrite, fixed to Steps(Write). I also add m_corruptAddress, where -1 means any block. When the fault hits, bit 0 of the first data byte is flipped before the write is stored.

Edge cases need care. Empty data is left alone. The address check must run before hits(), so writes to other blocks do not use up the count. The command-line tool needs two options. --corrupt-address parses as hex, and the tool rejects bad hex, values above 0xFFFF and negative counts. A test should check that a read-back after a corrupted write differs only in that one bit, and that other addresses are untouched.